Drawing code tests the raw `Opt58` field directly, even though that one option means different things depending on the item's kind. It can mean drawing a curve as dots, drawing a surface slowly with mesh lines, polar entry, or an arrow parameter. Readers can't tell which meaning a check relies on, and the meanings are easy to mix up. Each check should state its meaning by name, with drawing behaviour unchanged.

In this file the curve member sampler builds its `CurveTrace` with `item_.Opt58 != 0` as the dots flag. Elsewhere the same field decides mesh-line surface drawing, polar conversion of points, the polar angle arc, and the parametric arrow. The cause is a single overloaded option byte with no names on it. I'll read it through small named predicates: `DrawnAsDots`, `DrawnSlowly`, `TypedInPolarForm` and `HasArrowParameter`, kept in a shared options header. The alternative is renaming the field, but that can't express the different meaning per kind.

In this file the change is limited to the include and the `DrawnAsDots(item_)` call. The integral curve, roulette and polar sampling code get the same treatment. The parametric sampler keeps `Option8 == 1`, because that is a different option. I still need to check that `DrawnAsDots` means exactly nonzero `Opt58`. A test should confirm that dotted and solid traces come out the same as before for Opt58 values 0, 1 and other nonzero values.